Node evaluation has almost no tests. Only the bare king being driven to the edge is checked. Much of its behaviour could regress without any test failing:

- the exact king-and-rook score for either side to move;
- when a win against a bare king is declared;
- the wrong-bishop scaling;
- the lazy score taken from the parent at the horizon;
- drawish material and the Swindle option;
- endings that have no evaluator of their own;
- root mode in check.

I want tests that fix these values and conditions to known numbers. The opposite-coloured-bishop material correction should also be checked when Black is the stronger side.

The node evaluation test file covers the bare king only with relative comparisons: centre is worse than edge, and edge is worse than kings close. That catches a wrong sign but not a wrong constant. For king and rook against king I want exact numbers, worked out by hand from the default centralisation table.

With White to move, the mating-attack term comes to 1496. It is built from 1460, plus 220 for the rook, less 24 for the king on e8, less 48 for the best uncovered flight square, less 16 for each of the 7 ranks between the kings. Material and tempo add 652. Mop-up is -36. The full evaluate should therefore return 2112, that value should be stored in staticEval, and the full-evaluation flag should be set. With Black to move the lead does not disappear: the same 1496 counts against Black, and material, tempo and mop-up turn round.

The win declaration needs a table of cases, because several conditions gate it. The ply must be deeper than 5, and the ply must be at or beyond the iteration depth. The rook lead must also be new since the root, which I set up through searchState.rootValueSum[Black]. The result kind must be a win or a loss depending on the side to move. The returned value should stay the same for a given side to move in every case, so declaring the result does not alter the score.

For the wrong bishop I call wrongBishopRule directly and compare the scale it writes. The cases cover:

- the race arithmetic 2e + 9, giving 3 with White to move;
- the floor of 1 once e falls below -3, with Black a step nearer;
- no change when the white king is nearer the corner;
- no change when the pawn is too far on;
- the black king arriving just in time.

Black's scale and the result kind must stay untouched in all of these.

For the lazy path I make a quiet knight move, so lastGain is 0, and force the parent's staticEval. Outside the window the value should be 16 minus the parent's score, with the winning-chance factors still applied. A lone knight cannot win, so a score favouring White is cut to 0. A score favouring Black keeps 116. The margins must stay at ±100, because only full evaluations widen them. A window the score can reach must force a full evaluation instead.

Rook against knight is a set of tests on one ending:

- Without the Swindle option, the score is the draw plus the material in pawns, and the drawish flag is set.
- Asking evaluate with mode 0 returns the same score without setting that flag.
- A hanging knight cancels the dead draw.
- With the option on, root material keeps the game alive.
- A changed material balance off the main line lets the draw stand (-2 for Black).
- The same position below a principal-variation node keeps playing.

I save and restore settings.searchFlags around this test. I use a local constant for the Swindle bit, which probably should be checked against the settings code.

For a checking slider, I reproduce the lending by hand. I add the rook's weight and attacker bit to e3, the square behind the king, and confirm the general term changes. Then evaluate must equal the lent term plus the material score, and the attack records must be byte-identical afterwards.

The remaining tests cover endings without their own evaluators, root mode in check, and the stronger side:

- Each such ending must equal generalEvaluation with its class passed in, plus material, tempo and hanging pieces. Pawn endings and king and pawn against king use the general class.
- Rook and two pawns against rook must come out 64 below the general class.
- In root mode in check, only half the opponent's hanging total is added.
- materialCorrection in the opposite-bishops test now needs the stronger side rather than a fixed White, so that the new Black-ahead cases are measured from the right side.